The dashboard builds its school JSON by running its own SQL query against the schools table. Other places look up schools too, so this duplicates that lookup. The school should be fetched through the shared setup-layer lookup, so the schema is known in one place and the dashboard output stays the same.

Today school_json in the dashboard code runs its own SELECT of id, name, city and time_zone from schools. It then turns the row into JSON. city becomes null when it is absent, and a missing school gives nullptr. This is part of a wider cleanup that pulls raw SQL out of callers and into owning modules. The account creation and password reset paths are getting the same treatment. I'll include setup/schools.hpp and call setup::find_school(db, school_id), which probably returns an optional school with id, name, an optional city and time_zone.

The JSON shape has to stay the same. The keys stay id, name, city and timeZone. A null city still becomes JSON null, and an unknown id still gives nullptr. I need to check that find_school reads the same columns, especially that city is optional there, so that callers see no change. A test should pin down the dashboard's school payload in both cases, a school with a city and one without. It should also check that an unknown school id still comes back null.